The image editor can invert, mirror and flip a picture, but it cannot rotate one. Users want to turn an image a quarter turn right or left, or a half turn, from the Edit menu. Each turn must be undoable and redoable like every other edit, on every bitmap layout.

Today the Edit menu offers invert, mirror and flip. Each one is a TMainWindow command that wraps EditImage inside Guarded, so it goes into undo history for free. The history test loops over a table of these commands and over a set of BMP files. These cover palettes at 1, 4 and 8 bits, RLE, 16-bit, 24-bit and 32-bit bitfields, and the test checks that every edit undoes and redoes cleanly. Rotation should follow the same pattern. I add three commands that call rotation routines through EditImage, and put them under a "回転" submenu after undo/redo with its own separator. I also declare the new QActions in the header.

A quarter turn swaps width and height. That is the risky case for sub-byte palette formats and RLE sources, so the history test must gain all three rotations next to mirror and flip. The form test needs the new item names, captions and separator.